The planned app self-update helper has to take new bundles from its own staging folder, "AppUpdate". That folder needs the same ownership checks the install helper already applies to its staging root. Right now those checks live only inside the install helper, so the two helpers could drift apart. They should share one rule.

Today the install helper has a private openStagingRoot in its anonymous namespace. It opens the root with Folder::openTrusted and throws Refusal when nothing opens. It then uses fstat on the descriptor and throws Refusal unless st_uid matches requestingUser() and the mode has no 022 bits set. run() calls it before checkPlan and checkSources. The app update helper needs exactly this check on a different root. Copying the function would leave two versions to keep in line.

So I'm moving the check into the shared privileged module, next to openBelowRoot and requestingUser, as openUserStagingRoot. Its header doc covers both roots. Here run() only changes the call, and the messages stay the same. The shared version reports through refuse() instead of throwing Refusal itself. I still need to confirm that refuse() ends in the same exception, so run()'s caller handles it as before. A test should pin down three refusals: a missing root, a root owned by another user, and a group- or other-writable root. It should also confirm that a good root still gets through to checkPlan.